The settings page (like the device cards and the info page) reaches through the controller's singleton to the main view and emits that view's signals directly. So it only works when a main window exists, and its tests must spy on the main view rather than on the widget. The pages should announce language changes and update-app clicks on their own, and the main view should relay them.

Right now CSettingView::onCbxLanguageIndexChanged and onUpdateAppClicked look up CController::instance()->mainView() and, if it exists, emit languageChange or btnUpdateAppClick on it. CDeviceView and CInfoView do the same. That couples each page to CMainView and to the singleton. A page built on its own in a test emits nothing unless a main view happens to exist. I'll give CSettingView its own languageChanged and updateAppClicked signals, and do the same for the other pages. CMainView's constructor will find the pages inside its content view and forward their signals onto its existing ones, so anything listening on the main view keeps working. I could instead keep the singleton lookup and also emit locally, but that leaves the dependency in place, so it's not worth it.

In the test, the languageChangeEmitted and updateEmits spies move to the view itself. The rule that filling the combo box emits nothing must still hold with a count of 0. A click must give exactly one emission. Main-window creation in initTestCase now seems to need the GUI front end attached to the controller first, probably because window creation was moved behind it. I'll attach it before createMainWindow, and do the same in the other suites that build the window.